Memos in report templates can define conditional highlighting: when a condition on the printed value holds, the memo should take another font, fill or frame, or be hidden. Today this is ignored. Such memos always print in their base style, so negative amounts or flagged rows look like every other value. Memos whose condition holds should print with the highlight's style applied, or not print at all when it hides them.

Right now `objectPrimitives` builds a memo's Text primitive's style only from the `TemplateObject`. Fill and frame are copied from `o` up front, and the font family, pixels, style and text colour come straight from `o` as well. Nothing looks at which highlight's condition matched. Highlights are now parsed into `o.highlights`, and the first one whose condition holds should apply. It seems cleanest for the caller to evaluate the condition against the memo's value and pass the chosen highlight in through `ObjectContent` as `c.highlight`. Then this function stays free of expression evaluation and only applies a ready decision. Where `c.highlight` gets set still needs wiring in the printing code.

Order matters. An invisible highlight must return 0 before anything else. The fill and frame overrides have to run before the existing empty-memo check, because a highlight that adds a fill to an empty memo should still draw it. I only take the fill when `applyFill` is set and the colour is valid, so a highlight without a fill colour keeps the memo's own. Frame is applied only under `applyFrame`, which defaults off. The font fields switch together under `applyFont`. Alignment, wrapping and the number fields stay as they are. Tests should cover a hidden memo, an empty memo that gets a fill, and the font swap.